Both skin artists, Winter and Nightfall, carry their own hand-copied pseudo-random generator for scattering background details. They also each repeat the same function-local-static accessor. The duplication should go, and the pictures must stay byte-for-byte identical across builds.

Today the Winter and Nightfall Background() functions each declare a std::uint32_t seed (2003 and 1907) and a lambda `next` that advances it with the LCG constants 1664525 and 1013904223. The lambda returns (seed >> 8) modulo the range. Each accessor, WinterArtist() and NightfallArtist(), holds its own static const artist. The generator copies already match exactly, so a shared version in the header would let a third skin reuse it without copying. That version is a small class, SeededSequence, with Next(int range), and I'm adding <cstdint> for it. The singleton pattern becomes a template, SoleInstance<Artist>().

I'm avoiding std::minstd_rand and std::uniform_int_distribution. The distribution's output is implementation-defined and would change the pixels between standard libraries. The arithmetic must stay identical, including the shift and the unsigned modulo. Next assumes range is at least 1, so a zero range would be a division by zero.

Callers must keep their exact order of calls. The next-call sequence must not change anywhere. A test should compare Background() output against stored reference bytes for each skin.